The application object now does too much. Besides owning the database and the run's context, it directly holds every interface the shell installs. That covers the document, the views, the collection model, report routines, the note sheet, the reference editor and value tables. It also holds the run's lists of type and collection ids to expand. All of this is a long run of loose getters and setters mixed in with folders and settings. This per-run selection and installed-interface state should sit together as one coherent piece the application hands out. The shell and the tests should reach it there, so the application's own surface stays small and readable.

Today the shell talks to the application object for everything it installs. InitInstance checks GetNoteSheet and GetReferenceEditor and calls SetNoteSheet and SetReferenceEditor. The destructor clears the reference editor only if the application still points at ours. ExitInstance clears the collection model. LoadTypesToExpand fills GetExpandTypeIds and GetExpandCollectionIds from the file. All of these are plain members on the application class, which the header comment describes as holding "the installed interfaces". That is the bloat: per-run state and shell hooks are spread across an object whose job is the database, context, folders and settings.

I am moving that state into a run-state object owned by value by the application and reached through Run(), with const and non-const overloads. The accessors keep their names, so each call site only gains the Run() hop. That keeps the change mechanical and the meaning unchanged. The alternative the code suggests is pushing these into the context, like the collection models. But the context is created on demand and has its own lifetime. These pointers must survive independently and be nullable at any point, so a plain value member is simpler. AutoBackup stays on the application for now, since it already has its own pairing with the commands.

The ownership check in the destructor must be kept. We clear the reference editor only if it is still ours, so a test that installed its own is not disturbed. ExitInstance must still null the collection model before the manager goes. Every other caller has to move to the new path: the startup tests read the views and set the expand list, and the items-set, note-sheet and report-routine tests set these pointers. Tests should pin that GetViews() becomes null after exit and after dropping the shell. They should also pin that loading types replaces a preset list with the file's ids.